The discovery window only lists devices that answer the local discovery broadcast, so devices behind routers or on other subnets never appear. We want a way to ask every address in given subnets or ranges for its settings, at a chosen pace. Devices found that way should be listed in the device grid and marked as found by address. Writes by MAC address must not be offered on those rows. A row found by address should open in the programmer window. "Refresh View" should repeat the last search. The search's settings replies must not spill into the programmer window.

Today DiscoveryWindow fills its grid only from discovery replies through addDevices, and every row behaves the same. Clicking a row enables upload and factory setting, which go to the selected device on the card it answered on. A settings download reply (97) goes out through ReplyDispatcher as settingsReceived and ends up in the programmer window. Sending downloads to a whole range would therefore fill the programmer with each reply and probably raise reply waits or message boxes.

I'll keep the pacing and probing in a separate AddressScan object that the window owns. The window gets a Search addresses button and a dialog held in a QPointer, since the dialog can close and delete itself. searchAddresses takes range strings and a rate per second. It returns false when the ranges are refused and puts the reason in the dialog if the dialog is open. The last addresses and rate are kept so Refresh View can rerun them; the rate starts at 500. For routing, I won't add a new dispatcher path that knows about windows. Instead the dispatcher gets a claim callback, and the window answers it with claimsSettingsReply(source). Claimed replies arrive through takeSettingsReply and never reach the programmer window. AppContext wires both, and each checks that the discovery window still exists.

Rows found by address carry only the settings-download columns, so the grid model needs appendFoundByAddress and isFoundByAddress. On those rows upload and factory setting, which address by MAC, have to stay disabled. enableRowButtons(deviceRow) centralises that choice, and Open in programmer is enabled only for these rows. Open in programmer, or a double click on such a row, emits programmerRequested(address), which the context connects to the programmer's downloadSettingsOf. Appending stops at the qint16 row-count ceiling.

Edge cases: a reply from an address the search never asked must not be claimed. Replies after the window closes are dropped, because m_discovery is null. Failed sends are counted rather than shown one by one. Tests should pin these down: claimsSettingsReply is true only for asked sources; a claimed reply appends a found-by-address row and does not emit settingsReceived; button enablement differs between discovered rows and found rows; a double click on a found row emits programmerRequested with that row's address; and refused ranges return false.